When the ADC1 display and the resistance measurement are both switched on, the resistance stepping rewrites ADC1's input selector while the display is still reading results, so the shown values can come from the wrong input. The display should stay consistent, and resistance stepping should never change the input under a live ADC1 reading.

Right now Timer1Timer captures the fresh-ADC1 flag and the signed sample up front. It then lets ShowAdc1 and StepResistance both consume that same result. StepResistance rewrites ADC1's input selector, so with the display on, every resistance step flips the input that the display is reading from. I want the display to take priority. ShowAdc1 runs first and clears kFlagAdc1 (the existing comment in Timer1Timer says so). So if the resistance branch rechecks InterruptFlags instead of using a cached bool, it only runs when the display is off. This reads Adc1Result only at the point of use. The other option is to keep sharing the result and somehow guard the selector write, but that is more invasive and still leaves the two fighting over the input.

The heartbeat test needs updating. It currently turns the display on together with resistance and expects 14 ADC1 display entries. With the display off, the resistance cycle should leave h.adc1 empty. With the display on over 20 ticks, the test should show 20 display entries and ResistanceState still at 0. It should also show that no five-byte packet carrying the selector register (2 * 0x24) is sent.